The chart canvas can only confine drawing to a single rectangle. Some chart elements need to be drawn inside a panel while staying clear of other areas within it, such as tags or labels laid over it, so they do not paint over them. We need clipping that allows holes.

Today SetClip hands one rectangle to QPainter::setClipRect, and RemoveClip switches clipping off again. To keep drawing out of parts of a panel, I would rather not split every fill into pieces around the other elements. A region is simpler. I will build a QRegion from the main rect and subtract each excluded rect from it. The excluded list will default to empty, so existing callers keep their single-rect behaviour. Overlapping exclusions are fine, because region subtraction handles them.

There is a catch. The raster engine ignores a clip region that is set while clipping is turned off, and RemoveClip leaves it off. So I will call setClipping(true) before setClipRegion. A test should render with an excluded rect and check that no pixels of the clipped drawing land inside it. It should also check that a second SetClip after RemoveClip still clips.